Adding many records in a row to an IndexedDB object store is slower than it should be. Each add rebuilds the INSERT text and copies every field value before binding, and that overhead is about as large as SQLite's own work for the row. Bursts of adds should become cheaper.

Right now insertRecord walks the record, which is a vector of name/value pairs. On every call it quotes each column, builds the "?n" parameter list, and copies each SqlValue into a fresh vector, only so that exec can bind them. A burst of adds almost always targets the same table with the same field shape, so the statement text comes out identical every time and all of that work is wasted. My plan is to split the record into parallel names and values vectors. Then the values can be bound where they already are, and the names serve directly as the column list. The connection keeps only the last table, column list and statement text. A full map of statements seems like too much when bursts repeat a single shape. Building the text moves into SqlQueryBuilder::insert.

I need to watch the edge cases. An empty table name yields empty text, so the cache check also treats empty text as a miss. The columns must match exactly and in the same order, because a different order means different parameter positions. I still need to check whether forgetSchema should clear the kept insert; the text depends only on names, so it is probably fine. All users of the record, such as namesUsable, addMissingColumns, replaceRecord and the record builders, have to move to the new struct. fieldNamed becomes record.field. A test should pin a mixed sequence of adds: same shape, then a different column order, then a different table. Each row must land with its values in the right columns.